Rendering lightning bolts costs more than it should. For every point along a bolt, zLightningFunc_Render takes two noise samples through zLightningNoise, and each sample picks its lookup piece with a branch whose outcome depends on the noise itself. That branch cannot be predicted and the call is made twice per point. Bolts should render faster while giving exactly the same shapes. zLightningNoise must keep its current results, including how it handles a broken phase, because other callers may depend on it.

Today zLightningNoise wraps x into one noise period and sends any phase that is not a number, or below 0, to 0. It then rounds xp + 0.49 down to a piece index j. If j < ZLIGHTNING_KNOTS and xp has passed sLFuncNew[j].end, it moves on to the next piece before evaluating that piece's linear coefficients. Whether xp falls past a piece's end follows the noise, not any pattern, so in the render loop that `if` is close to a coin flip for the branch predictor. It runs twice per point, for nA and nB, behind an out-of-line call.

My plan is to move the body into a local helper that is forced inline. The render loop calls the helper directly, and zLightningNoise becomes a thin wrapper so its callers and results stay the same. The step to the next piece becomes arithmetic: the (j < ZLIGHTNING_KNOTS) test and the (xp > end) test are each cast to an int and combined with a bitwise and, with no short-circuit. That means sLFuncNew[j].end is now read even when j equals ZLIGHTNING_KNOTS. The existing code already reads sLFuncNew[j] at that index after stepping, so the entry exists and the read stays in bounds. The index still ends up at most ZLIGHTNING_KNOTS. Marking the function inline alone would not be enough, because the compiler might still keep the call. Relying on it to if-convert the `&&` is also unreliable, so I make both explicit.

A test should pin down that zLightningNoise gives bit-identical results to the old version. It should cover values around each piece's end, exact multiples of the period, negative inputs, and NaN. It should also check that a rendered bolt's vertices are unchanged.